KeyStatus keeps its JSON spellings and its display spellings in two separate name lists in the source file. The lists rely only on position to match the enum values, so they can drift out of step with the enum without anything noticing. I want one declared mapping per enum value that the compiler checks against the enum, so that reading, writing, naming and display cannot disagree.

At present, key_status.cpp holds two anonymous-namespace EnumNames<6> lists, json_names and display_names. key_status_name, key_status_display and the JSON Codec read and write all index into them. Each string lines up with its enum value only by position. If someone inserts or reorders a value in the header, the names shift without any warning. Other enums are moving to a shared EnumTable whose rows carry the value, the JSON name and the display name together, checked by in_declaration_order. KeyStatus should follow that pattern instead of keeping its own pair of arrays.

I'll declare key_statuses in the header next to the enum, as inline constexpr, with a static_assert on declaration order. Like the stale_causes table, KeyStatus has no command-line spelling. The source file then drops json_enum.hpp and the old lists. It looks names up through enum_row(...).json and .display, and passes the table to read_enum and write_enum. A test should round-trip all six values through JSON, check every display string, and check that an unknown JSON string is still rejected.